When the folder holding the settings, or the folder holding the proxy password and the registry file, cannot take new files, saving can fail quietly or with an unclear message. The clerk may believe the settings, the proxy password or the recent-projects entry were kept when they were not. Each of these failures should be reported in Chinese, giving the reason (no write permission) and the full path of the file. Nothing should be reported as saved, and the existing settings file must stay byte for byte as it was.

There are three separate writers I care about here. The option dialog's SaveOptions writes the settings file in the home folder. The live-update setup dialog stores the proxy password through ProxySecret. Closing a project records it among the recent projects through TRegistry. Each already has some path for reporting write failures, and the full-disk tests cover that path. What has no test yet is the case where the folder itself refuses new files. I suspect these writers replace a file by writing beside it and then renaming, so a read-only folder defeats them even when the target file could be written. That still needs a look. Either way, the wording the clerk sees is what I want to pin down.

The test has to arrange each situation for real rather than fake it. I point PALVEN_REGISTRY at a registry file inside a "keys" subfolder of the test home. That lets me lock the registry and the proxy-secret store without touching the settings folder. I say the proxy secret probably lives beside the registry; the test relies on locking "keys" being enough to stop it. I also create and save a project file before anything is locked. That way the later Close has a real file name to record, and the recent-project message can name it.

Some environments cannot make a folder read-only, for instance when the tests run with administrator rights. So the first lock checks `refuses()` and skips the test rather than failing it. Once that first lock has worked, the second lock on "keys" is asserted instead of skipped, because the same machine should behave the same way twice. Each lock sits in its own scope so the folder is writable again before the next step and during teardown. The project is reset at the end, outside the locks.

For the settings, I change the default project path so there really is something to write. The expected error is "设置没有保存。" followed by the permission reason and the settings path, shown with an error icon. After the lock is lifted I compare the settings file to the bytes read beforehand, to prove nothing partial was left behind.

For the proxy password, I drive the menu action and let a scripted form fill the dialog: proxy on, port 3128, password "s3cret", then OK. The expected error is "代理服务器密码没有保存。" with the reason and ProxySecret::FileName(). I check that no answers are left pending and that the secret file does not exist. This matters because a missing file must not be mistaken for a saved empty password.

Still under the "keys" lock, closing the project should report "操作注册表失败，最近打开的工程“…”没有记下。" along with the permission reason and the registry file name, and Close should still return 1. Closing must not fail just because the recent list could not be updated. I leave the icon unchecked on that message, since only the text is what I mean to pin down there. For the test itself I need QDir for mkpath, MessageDialogTypes for mkError and mrOk, and the helper that makes a folder read-only. The messages themselves may need work in the writers so that they carry this exact reason text.